The plug-in's knobs cannot be operated from the keyboard or announced sensibly by screen readers. Every control, including the filmstrip knobs, should be reachable and adjustable with keys and report a proper title and value. That way users who cannot drag with a mouse can still use the plug-in.

FilmstripSlider derives straight from juce::Slider and sets RotaryVerticalDrag with NoTextBox in its constructor's initialiser list. CustomRotaryKnob does the same. Neither offers anything beyond stock slider behaviour for keys or screen readers. The editor is gaining a keyboard focus order, host gestures for key changes and per-parameter titles and units. So the knobs need a shared base that handles key stepping and the accessibility handler. Putting this in AccessibleKnob is better than patching both knob classes separately, which would duplicate the logic.

I change FilmstripSlider's base to AccessibleKnob and update its header comment. The slider style setup has to move into that base, so the FilmstripSlider constructor drops the juce::Slider initialiser and only sets its own members. AccessibleKnob is probably still a juce::Slider underneath. ValuePopup takes *this and the Timer base stays, so I need to check that this still compiles. A test should pin down three things: the knob still drags vertically with no text box, keys change the value, and a screen reader reads the title.